Several interfaces take a shared_ptr or std::function by value even when the callee only reads it or copies it on. TBatchRun's constructor, SetOutputFolders and SetStopRequested do this, and so do the OpenStream methods on the reader and sink interfaces. Each call pays for a needless copy and an atomic refcount bump. Parameters should be passed as const references wherever the callee does not take ownership of the argument.

In TBatchRun, the constructor takes Values and ViewOf by value, but it only hands them on while setting up the lanes. SetOutputFolders and SetStopRequested copy their function into every lane's Driver anyway. Copying once more at the call boundary gains nothing. This is the pattern a by-value-parameter lint flags. I could keep by-value and std::move into the last lane. That is awkward inside a loop and does not fit a constructor that fans one value out to many lanes. A const reference is simpler and gives the same result. Files stays by value, because it is moved into FFiles. Dropping the copy there would only add one.

OpenStream is virtual on IWMSyncReader and IWMWriterFileSink, so the base declarations and every override must change together: TSyncReader, TFileSink and the test Reader mock. Otherwise override fails to compile. TFileSink's std::move(Stream) into TAvioStream becomes a plain copy, which is correct for a const reference. I still need to check any other overrides of OpenStream in the project. Behaviour does not change, so the existing tests covering batch runs and stream opening should pass as they are.